A mesh body can only rotate in place about a fixed centre, so racks and other bodies that slide as the drive turns can't be modelled. Bodies should be able to move linearly with drive angle, and turn with it as well, so rack-and-pinion pairs can be checked for overlaps.

Today MeshBody holds a fixed centre plus phase and ratio. PlacementAt turns the drive from degrees to radians and returns the unchanged centre with angle phase + ratio·theta. Position never depends on drive angle, so a rack can't be described. I add a second OutlinePoint, travel, in mm per radian. The placement becomes centre + travel·theta, turned by phase + ratio·theta. A gear keeps travel at zero. A rack uses ratio zero and a travel along its length. Making it linear in radians fits the existing ratio term, and one law covers both kinds of body, so there's no need for a separate rack type or flag.

Travel must default to zero so that existing gears don't move, probably by value-initialising it. I need to check every place that builds MeshBody. The comment on centre should also say it is the position at drive angle 0. Tests should pin down two cases. With travel zero, placements must match the old ones. A rack with ratio 0 must shift by travel·theta and keep its angle fixed at phase.